The two body readers, one that buffers a request body whole and one that streams it out through a sink, each handle the result of a read in the same way. A connection that breaks gets released, a peer that closes early gets its body reported short, and a read with nothing yet just waits. These blocks have to be kept in step by hand. I want that handling to live in one place so the two paths can't drift apart, with no change in behaviour.

At present on_body and on_stream both call receive and then branch on the return value. On -1 they return and wait for more. On -2 they call release(c). On 0 they call body_short(c). Only a positive count moves on to the path-specific part: on_body adds to body_got and calls body_complete, while on_stream passes the bytes to body_sink_put and calls stream_complete. Everything from the call to receive up to those branches is the same in both, and only the destination buffer and its length differ. I'll fold that shared part into one helper that takes the connection, a buffer and a length. It calls receive, handles -2 and 0 itself, and returns n, so each caller only needs to test n <= 0 and return.

I'm not putting the bookkeeping inside the helper, because the buffered and streamed paths track progress in different fields and finish in different ways. Behaviour stays the same. Each of -1, -2 and 0 still leads to a return in the caller, and release and body_short run exactly where they did before. After release the caller does not touch c again, which matters. Any existing tests for a short body, a dropped connection, and a body arriving in several pieces should still pass on both paths.